The sources sit in one flat folder, so pure installer logic and platform code are mixed and includes give no hint of their layer. Split them into core and platform areas, and keep in the installer state only what outlives start-up.

This installer header pulls in file_service.h, line_buffer.h, registry.h and window_system.h by bare name. InstallerState keeps RegistryValueRead, but RunStartup only uses it to build GameFolder and then never reads it again. The header also defines kApplicationTitle, a name the whole program shares, not just the installer. I qualify every include: line_buffer under core/, and the file, registry and window services under platform/. I move the application title into a small core/identity.h, which the header includes, so kApplicationTitle still resolves for the installer's message boxes. I drop RegistryValueRead and have RunStartup read the value into a local const.

Every other file that includes these headers needs the same prefixes: config files, detail dialogs, the Qt window, the tests and the fuzz targets. The build's include roots have to match. Anything that still reads state_.RegistryValueRead will stop compiling, so a search for it is needed. A test should pin down that start-up still offers the folder built from the stored value as the prompt's default.